A search that is under way cannot be stopped. If the user presses Escape or closes the progress window, the walk goes on through every folder anyway. The user should be able to stop a search partway, and a stopped search should produce no list at all. This matters most for large or slow trees.

Today SearchProgress only reports what the search meets: folders it could not list and files it could not read. Its contract says all of this happens on the thread that called the search. Nothing flows the other way, so the walk has no way to learn that the user wants out. The folder listing runs on up to two threads in TreeScanner, so the check must be callable from any of them. I'll add a const virtual query that defaults to false and note in the class comment that it is the exception to the same-thread rule. Implementers will probably need an atomic flag behind it.

For how the stop travels, I'll throw a small empty type instead of returning a half-built result. The found entries are meaningless once stopped, and the runner can catch the type and report the run as declined without writing anything. The check belongs before each folder is listed in TreeScanner::Work and before each child is laid down in AppendTree. TreeScanner has to keep the progress pointer so that its helper threads can ask it too. Tests should press Escape and close the window mid-search, then pin down that nothing is written.